Loading a profile file that lacks the settings section silently gives all default values, so a mistyped or wrong file can reach the adapter as factory settings. Callers need a way to ask whether a file actually holds a given "[section]" line.

Today the profile reader can look up key values in a section through GetProfileStrings and FindStrings. Both walk the text with LineReader and return an optional per key. That cannot tell a file without the section from a section whose keys are all absent, because both come back as empty optionals. A caller deciding whether a file is a profile at all, probably the load path, has nothing reliable to check. Inferring it from "every key missing" would be wrong: a present but empty section would look absent.

So I'll add a small section finder beside FindStrings. It is templated on the unit type, uses the same LineReader, and matches only LineKind::Section lines through SameName. That way the matching follows the same name rules as key lookups. The public wrapper goes through Split and DecodeUtf16Le just as GetProfileStrings does, so UTF-16 files behave the same as narrow ones. It also needs a declaration in the header next to GetProfileStrings.

Tests should pin down several cases:
- a narrow file and a UTF-16 file that both contain the section;
- a section name given in a different case, which should match as lookups do;
- a file where the name appears only as a key or value;
- an empty file;
- a section that exists but has no keys.